Importing list files back into a codeplug misidentifies records in several cases. A record whose stored name is longer than its name field, which an older file may have left, never matches its own exported row, because the export's cell for it is cut when read back. When a file gives a name fewer times than the list held records of that name, the import picks one without saying so. A cell naming records of another list replaced in the same import is not recognised as unchanged. Rows of empty cells inserted mid-file should count for nothing. Round-tripping an export should leave the codeplug as it was.

Today the import matches rows to records by a key built from the record's stored name, plus the frequencies or call ID in same-name mode. A record can hold a name longer than its field, for example one written by an older file. Its exported row's name cell is cut to the field when read back, so that key never equals the record's live name. The row then looks like a new record or a rename, and references to it by name fall back. I want one shared notion of "the name as a cell naming this record is stored". That is a NameKey that cuts only an over-long name and returns any other name as itself, plus a cheap NameBeyondField test so the common case keeps its zero-copy views. The identification and reference lookups (liveKey, liveName, the channel and radio ID tables in Lookups) all apply it. The alternative is truncating names in the codeplug itself. I reject it because the import should not rewrite records it merely compares.

CarriesExported compares a row's other cells with the record's exported data row. A cell there may name records of another list that this same import replaced. The export writes the old name, but the file's own list now gives those records other names. So a faithful row looks changed. To answer that, CarriesExported needs the record it compares against, and ImportStaging needs the reverse map: RecordNow per kind, old index to new index, beside the existing RecordWas. Then nameNow can say what an old record is called after the import. I still need to check that RecordNow is filled wherever RecordWas is, and sized to the old list.

There is a second compare. A row whose name differs from the record of its number can still agree on the beside cells (frequencies, call ID). FileRow gets besideOwn, filled whenever a held exported row exists, not only for renames. BesideAsExported returns true for kinds without such cells, so it never blocks them.

When a name appears in the file fewer times than the list held records of it, and nothing beside the name tells them apart, the import keeps the one nearest its place. That should be reported rather than silent, so ChangeWhy gains Ambiguous for the change line that counts it.

Separately, the reader's dataLine now reports rows of all-empty cells through an out parameter, so callers can give such rows no place in the file rather than only tolerating them at the end. The callers need a look to make sure row counting skips them. Tests should pin down five things. First, an over-long channel, contact and radio ID name round-trips unchanged and is still found by references. Second, a row naming a renamed record of a co-imported list counts as carrying its own. Third, an ambiguous duplicate name yields an Ambiguous change. Fourth, blank rows mid-file shift nothing. Fifth, a plain export re-imported reports no changes.